Two binding cases have no test coverage. First, a table's sortDescriptors bound to an array controller's sortDescriptors should work both ways: a column-header click re-sorts the controller and keeps the selection, and setting descriptors in code updates what the table shows, including default ascending and selector. Second, destroying a view must drop the observer its value binding registered on a defaults-like source, so that dead views leave no observers behind.

The sorting-and-selection test sets sort descriptors only from code, with c->setSortDescriptors({{.key = "name"}}), and checks the table's selectionIndexes and the controller's selected objects. Nothing covers a user-driven sort. I want to bind the table's "sortDescriptors" to the controller's and have the user set a descending "n" descriptor. That should rearrange names(*c) to "E\u0301", "a", "b", "B" while the selected object stays `a`. The code-side call that already follows should then be reflected back as a dictionary with key "name", ascending true and selector "compare". That is the same plain dictionary form the view writes, with defaults filled in. To make this pass, the controller's sortDescriptors probably need to be observable, plus a conversion in each direction between the descriptor struct and that dictionary form. Both still need a look. The row-pick step stays after this new block under its own comment, because it depends on the name ordering.

In the teardown test, `box` binds "value" to "values.flag", but nothing checks that the binding registers on the nested values object. Nothing checks that it goes away when the view dies either. So I want to assert observerCount("flag") is 1 right after binding and 0 after box.reset().

The count must be exactly 1, not at least 1, so a binding that registers twice is caught. The reset comes after the field checks so it doesn't disturb them.